Several window tests each carry their own helper for typing into a control and for reaching a lookup frame's code editor. The copies drift: the misc pay window test types by plain key clicks, unlike the others. All tests should type text the same way.

Today TestMiscPayWindow::type focuses the widget, selects all in a QLineEdit, sends the text through QTest::keyClicks, presses Delete when the text is empty, then Return. The copies in the injected-faults and withholding-tax tests instead send non-ASCII characters as key events carrying their text, as an input method would. QTest::keyClicks probably does not deliver Thai characters that way, so this test may behave differently from the others on the same input. codeEdit is also a private copy of the cast on frame->editor(). The shared window driver header already declares typeInto and codeEdit, so I make both local helpers one-line forwards to them. I also qualify TFaFrame as framework::TFaFrame to match the shared signature.

I keep the local names so the test bodies stay as they are. The same forwarding goes into the other tests. The hostile-windows test needs only the raw keystrokes, with no selection and no Enter, so the driver gains a typeKeys function beside typeInto. The typeInto comment should also mention the Delete for empty text. Tests should confirm that an empty string still clears a line edit, and that Thai text reaches the field unchanged.